Today, whenever no temporary file can be made beside the output, the run quietly writes straight over the existing file. That happens not only when the folder is read-only but also for a name that is too long or a disk out of inodes, so a failed run can still destroy the earlier file. A force-killed run also leaves its temporary file behind. A failure to make the new file should stop the run before anything is written, unless the folder truly refuses new files. Callers also need a way to forbid replacing an existing file, and to learn beforehand whether a run will overwrite in place. They need to know, too, when removing a file written in place fails.

At present the constructor calls CreateFileBeside. If that yields nothing, for any reason, temporary_ stays empty. WritesInPlace is simply temporary_.empty(), and CreateStream then opens path_ itself with fmCreate. So a name too long to extend with ".pellimar-<process>-<n>" falls back to in-place writing, and so does any other creation error. That cost is the very file the whole design exists to protect. Devices take the same empty-temporary path, which mixes two different situations. The temporary is also an ordinary named file that only our destructor removes, so a process killed by force leaves it behind.

I want the work of making the new file and moving it into place to live in its own replacement object. Its Begin tells apart three outcomes: ready, folder refuses, and failed. Only a refusal means writing in place. A plain failure goes to Fail, so nothing is written. Devices get their own device_ flag, and inPlace_ means exactly "the folder takes no new file". I keep the name beside the target short enough to fit, so a long name no longer counts as a failure. The stream is built over a duplicate of the new file's handle rather than reopened by name, so the file can stay marked for deletion until it is put in place. In PutInPlace I still release the held file first, since on Windows a file held without sharing refuses the move.

Callers can pass mayReplace. An existing regular file then raises "Output file exists" at the start. So does a name that turns up before PutInPlace, reported by the placement, and in that case what stands under the name is left alone. Discard now returns whether removing an in-place file worked. ForeseeOutput builds an OutputFile just to report whether the old file would be lost. When that construction throws, it returns an empty outlook. Probably the replacement cleans up its own new file when that probe is destroyed, which I still need to confirm. The destructor itself now only releases the held file.

Tests should cover these points. A very long target name still goes through a new file and is not written in place. A non-refusal creation failure leaves the old file intact and raises "Cannot create file". A read-only folder still writes in place. With mayReplace false, an existing file and a file that appears mid-run both raise "Output file exists" and stay untouched. A failed or discarded run leaves no stray file beside the target.